PHP files whose names use non-ASCII letters, such as `namespace Straße`, `class Café` or `$länge`, get broken up by the tokenizer. The high bytes come out as stray characters, so the class and method summary is wrong. PHP accepts bytes 0x80 to 0xff as name letters, and such names should tokenize and summarize as whole words.

Right now a byte at or above 0x80 is never a word character. The reference pass in Pass1Words only starts a word on kWordStart, and MergeWord only takes in tokens whose content occurs in `enabledChars`. So `$café` splits into `var:$caf` and `char:\xE9`, and `\xFF\xFE` gives two char tokens. The compact tokenizer agrees with that, through its TCharSet tables, the ccWordStart class and the SSE WordEnd mask. PHP's lexer treats 0x80 to 0xff as letters, so all of these should too.

I will add a high-byte option to MergeWord and to TCharSet rather than putting 128 literal bytes into the set strings, because OccursIn on a lower-cased string is not a good fit for that. In WordEnd, a signed compare against zero covers the high bytes. The tokenizer tests flip to expect `word:` tokens, including `\xFF\xFE`. This case file gains a UTF-8 namespace, class, method and parameter case, which pins the expected summary lines.